A greyscale PNG that marks one grey level as transparent through a tRNS chunk decodes wrongly. The pixels at that level keep their grey value, while transparency in every other colour type is laid on white. This holds at both 8 and 16 bits. It means a keyed grey image shows its background grey where a viewer would show it white. The wanted result is that transparent grey pixels come out white. Because white and grey can then mix, the picture should come out in colour rather than as a grey-palette image. The PNG tests should check both depths pixel by pixel.

Today the decoder reads has_trns but acts on it in only two places. It strips 16-bit samples when there is a tRNS chunk, and it turns the chunk into alpha with png_set_tRNS_to_alpha only for PNG_COLOR_TYPE_RGB. A grey image with a keyed level gets neither alpha nor gray_to_rgb. BuildImage then sees PNG_COLOR_TYPE_GRAY and always builds a 1, 4 or 8-bit grey palette image. So the transparent level passes through unchanged, and the test table currently expects 8 bits for grey8_trns and grey16_trns, with a comment saying so.

The fix belongs in the decoder. When the file is grey and has tRNS, I treat it as keyed grey and let libpng expand the key to alpha. The match then happens on the file's own samples at full depth and before gamma, as the RGB path already relies on. I also ask for gray_to_rgb, so the rows arrive as colour plus alpha and the existing flattening code handles them. The other option is to keep a grey palette and flatten the key into it. That would only work if white were a palette entry, and it would mean matching the key after stripping and gamma. I would rather reuse the one path that already works.

BuildImage has to know that tRNS was present, so the job needs to remember has_trns. Keyed grey must not take the small-bits branch and instead gets 24 bits. The palette-table branch for grey should key off bits <= 8 rather than the colour type, or a keyed grey would wrongly get a table. Grey-plus-alpha files already go through gray_to_rgb, and palette transparency stays as it is.

In the test, I move the libpng write callbacks (WriteToVector, FlushNothing, WriteError) into a shared test support header, since other PNG tests will probably want them. WriteWarning stays local. The table entries for both keyed grey depths change to 24 bits. For keyed grey, the expected pixel is white at every position where (x + 2 * y) % 5 == 0, which I take to be where the writer puts the key level. Everywhere else the expected pixel is the grey sample. That should confirm the 16-bit key is matched before stripping.